Loading a large ASCII STL file is slow. Today the reader goes through the text line by line on one thread, even when the whole file is already in memory. Other text formats in the project are being read on several threads, and large ASCII STL files should be as well. The result must not change: the same objects, names, facet order and counts, the same failures and verdicts, cancellation, and the same handling of odd cases such as binary data behind a "solid" header. When splitting cannot be trusted, the reader should fall back to the current behaviour.

Today readStlAscii always builds a BlockLineReader over the BlockSource. It checks that the first line opens a solid, then hands everything to readSolids, which drives a FacetParser and nextSolid. Both of those are tied to BlockLineReader. Nothing can make use of a text that is already held whole, so one thread does all the parsing no matter how big the file is. The caller is gaining a WholeText argument, and the shared text-pieces support (textPiecesFor, lineCuts, readPieces, TextLineReader, PassedPages) gives me what I need to cut the text and run the pieces.

I won't write a second parser. I'll make FacetParser and nextSolid templates over the line reader, so a piece runs the exact logic the streaming reader runs. The one-thread path moves into readSolidsStreaming unchanged. readStlAscii first tries readSolidsInPieces, and only when that answers ReadAsOne does it fall back to the streaming read. Keeping the old path as the referee is what makes the change safe. Any piece that sees something it can't be sure about marks itself unusual, and then the whole file is read again the ordinary way, which gives exactly that reading's answer, failures and verdicts included.

The cuts are the delicate part. lineCuts gives rough positions. I move each one forward to the next line that opens a facet, using firstFacetLine, and never before the end of the solid line or the previous cut. Each piece reads past its end until it first reaches the top level (outside a facet) at or beyond the next piece's start, and records where that is in handedOverAt. joinPieces accepts the pieces only if each hand-over lands exactly on the next start. If it does, the next piece began where one reading would have been. If it doesn't, a cut fell inside something like a multi-line oddity, and I give up. The chain has to end in a piece that saw the last "endsolid" (endsReading). Running off the text without one is a give-up, because the one reading reports an unclosed solid.

There are several edge cases. The first piece must fail over if it meets non-text before its first facet, because the one reading judges that as "not ASCII". Later pieces only record nonTextBeforeFirstFacet, which matters only if no earlier piece had facets. A total of zero facets also falls back, since binary data behind a header can look like an empty solid. A total at or above UINT32_MAX falls back, as do non-finite corners, EndOfFile outcomes and allocation failure. A shared givenUp flag lets the other pieces stop early once the result is certain to be discarded. A stop flag carries cancellation. Only the first piece polls the reporter and reports progress, every LinesPerCheck lines. A cancelled read returns Cancelled without falling back. Solids opened inside a piece record their first facet relative to the piece, and joining shifts them by the facets already gathered. The first solid's name comes from the header line, with the UTF-8 mark removed.

Elsewhere, the readEither callers have to pass the whole text along. readStlAscii's signature gains WholeText ahead of blockBytes. appendReleasing has to work for FacetStage. countTextReadInPieces records that the fast path was taken. I should check that FacetStage::release leaves it usable for the streaming retry.

The tests should compare a piece-wise read against a streaming read on large files. They should cover several solids, including solids that span cuts, facet blocks with odd line breaks near cuts, a file whose last solid is never closed, binary data behind "solid", non-finite coordinates, a file with no facets, and cancellation. The counter should show which path ran.